The game list and the game reader disagree about where games start and end. A row is meant to be the game that listed_game(n) returns, but the list finds its games its own way. Files whose tags come in an unusual order (White first and Event last, as some sites write them) or that have no Event tag can give rows that point at the wrong game. Every row should be exactly the n-th game that read_game finds, damaged games included. A damaged row should report its damage the way read_game does. Listing a large file should not mean building every game's full text.

Today PgnFile reads through a std::ifstream with a 64 KiB buffer set by pubsetbuf. read_game cuts the text of one game, and read_result is a public helper for the termination-marker look-ahead. listed_game(n) depends on the list's own count of headers. For a damaged game it returns the text up to the damage with its error marker instead of throwing. So the list and the reader can split a file differently, and a caller cannot tell a damaged row from a good one. That is the root of the mismatch. The only reliable definition of "row n" is "the n-th game read_game finds from the start".

I don't want to keep a second parser in step with read_game. I want a single cutting routine, cut_game, templated on what it keeps. One policy keeps the whole text and throws pgn_error with the marker on damage. The other keeps only the tag section and just measures the movetext, so it ends a game, damage included, exactly where read_game would, but throws nothing. read_tag_section uses the second policy and read_game the first. read_result becomes a private template serving both. For speed the tag-only path should not pull byte by byte through istream. So I replace the ifstream with my own PgnInputBuffer streambuf behind a plain std::istream. That lets me look at the bytes already in memory and pass runs of plain bytes in bulk, stopping short of the game bound minus its end room. input() then returns std::istream&, which the game lists still use to seek and read.

The edge cases are the game bound (the bulk run has to respect the check that comes before each byte), end of file and read errors (next_char must set the end-of-file flag so callers see the same state), and damaged games in the tag-only path leaving the input exactly where read_game would. listed_game now reads the whole game from the first "[" and throws pgn_error for damage. Callers in the round-trip tests, the fuzzer and the chooser tests must catch it and use error.text(). The header readers probably change their return type, since loops test the header for truth rather than calling empty().

Tests should pin down a few things. The number of list rows equals the games read_game found plus the skipped ones. listed_game(3) on the awkward file throws with "?????" in its text. A game with White first and Event last is its own row and starts with its White tag. A game with no Event tag still gets a row with its Black name. listed_game past the last row returns empty.